A student can only name the box by the one exact name the table carries, "правоъгълен паралелепипед". Other ordinary names, like "паралелепипед", "кутия" or the English "cuboid", should also be recognised, so that a student typing any of them gets the box and not a miss.

Today box() builds its SolidRow with key "box" and name "правоъгълен паралелепипед" and carries no other spellings. So any lookup that matches what a student types against the table has only that one name to work with. The row struct gains a span of alternative names, empty by default, and each solid fills its own list. I keep the list for the box in a constexpr array in the anonymous namespace, next to the registration, and point the row at it. The obvious alternative is a separate alias map somewhere central, but then each solid's wording would live in two places. Keeping the list in the row puts it beside the name and genitive it belongs with.

I also list the full name itself in the box's array, as the cube, cone and sphere files do with theirs. That way whatever walks the list can find the canonical name there too, though I should still check that the matching code does not also test .name separately and double count. Two things want a look: whether matching is case-sensitive, and whether trimming whitespace matters for input like "Cuboid". A test should check that each of "паралелепипед", "кутия" and "cuboid" resolves to the box row. It should also check that "паралелепипед" does not collide with an alias of another solid, such as prism's "призма".